If a service's enabling or disabling work calls, on the same thread, back into that same service's class-level switch (to turn it on or off) or its class-level "is it enabled?" query, the thread waits on a lock it already holds and the app silently hangs. I want this mistake caught at once. The process should stop with a clear message that names the service and says what happened. Calls from other threads should simply wait as they do now. The service's own state lock should also use the platform mutex like the rest of the SDK.

Today `classSetEnabled` reads the facade's state from `BEACBeacon::sharedInstance()`: whether it can be used, whether the SDK is enabled, and whether an enabled-state update is running. It does this before taking `classMutex_`. It then takes `classMutex_` and, if all checks pass, calls the virtual `setEnabled`. `classIsEnabled` takes the same `classMutex_` before asking `isEnabled()`. A subclass's `setEnabled` can run its own code or fire callbacks. If that code reaches `classSetEnabled` or `classIsEnabled` for the same service on the same thread, it blocks on `classMutex_`, which its own caller holds. Nothing reports it. The thread just stops.

I don't want to make `classMutex_` recursive. That would let a nested switch run while the outer `setEnabled` is halfway through and see a service that is neither on nor off. The deadlock is a programming error, and it should be loud. The other parts of the SDK I'm touching take the same line. `BEACBeacon` gets `checkNotInOperation` with a marker for the thread that holds its operation lock. The storage keeps a per-thread stack of storages whose lock the thread holds, so a block can't call back into itself. I'll match that pattern here: an atomic `switchingThread_` records which thread is inside `setEnabled`, and `checkNotSwitching(what)` compares it to `std::this_thread::get_id()`. On a match it prints to stderr, with `className()` and the word "switched" or "asked", then calls `std::abort()`.

Where the check goes matters. It has to run before `plat::MutexLock lock(classMutex_)`, because once the thread blocks on that lock nothing can report anything. It also comes after the facade reads, so those keep running without this service's lock held, as the existing comment asks. The marker is set only around the actual `setEnabled` call. The early returns, for an unusable service or a refused switch, never set it, so there is nothing to clear on those paths. I reset it to a default `std::thread::id()` straight after `setEnabled` returns, so the same thread can use the class-level calls normally afterwards. Another thread that calls in during a switch sees a different id and just waits on `classMutex_` as before.

Separately, every `std::lock_guard` on `mutex_` in this file becomes `plat::MutexLock`. The same conversion is happening in the session tracker and in `BEACBeacon`. This probably goes with a change of `mutex_`'s declared type in the header. The header also needs `switchingThread_` as a `std::atomic<std::thread::id>` and a declaration of `checkNotSwitching`, plus whatever `<atomic>`/`<thread>` includes it lacks. Here I only add `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. I still need to check that no subclass relies on `mutex_` being a `std::mutex`.

One thing needs care. `checkNotSwitching` only covers re-entry through the class-level entry points. A subclass that takes `classMutex_` some other way is outside its reach. I'll look at how subclasses use `classMutex_` before assuming the class-level calls are the only path. The service's instance lock `mutex_` is never held across `setEnabled` in this file, so it isn't part of this cycle.

Tests should pin down a few cases. First, a death test with a stub service whose `setEnabled` calls its own `classIsEnabled`, and another whose `setEnabled` calls its own `classSetEnabled`. Both should abort, and stderr should contain the class name and "asked" or "switched" respectively. Second, a test where another thread calls `classIsEnabled` while the first is inside `setEnabled`. It should block until the switch finishes and then return the new state, not abort. Third, after a switch completes, the same thread should be able to call `classSetEnabled` and `classIsEnabled` again without tripping the check. Finally, the existing getters guarded by `mutex_` should still return what was stored by `startWithChannelGroup` and `updateConfiguration`.